The date fields in the pay period windows, the annual window and the company car dates are fixed to the 2026 tax year. They accept only 01/03/2025 to 28/02/2026, and their refusal messages name those two days. Now that a second tax year such as 2027 can be chosen, a date inside that year is refused, and the message names the wrong year. The date limits and their messages should follow the chosen tax year's first and last days. Behaviour for 2026 should stay exactly as it is today.

Today StartDateLimit builds its range from the constant kTaxYearStart up to a caller-supplied latest day. EndDateLimit runs from a caller-supplied earliest day up to the constant kTaxYearEnd. Both refusal messages are composed with formatDay on kTaxYearEnd, the start date's message also on kTaxYearStart and the end date's on startDate. PeriodFieldLimits relies on the header defaults for the monthly start and end dates. AnnualFieldLimits passes endDate and startDate in. Either way, the outer bounds and the wording are always the 2026 year. That is the problem: the tax year is now data, loaded from year files, but these limits ignore it.

I want each of the four functions to take a const tax::TaxYear& and to read year.firstDay and year.lastDay wherever the constants were used. That covers both the numeric bounds and the message text. One alternative is to keep the constants and patch the message text afterwards in the callers, but the range itself would still be wrong. Another is to rewrite the kTaxYearStart and kTaxYearEnd globals per request, which is fragile. Passing the year explicitly keeps the functions pure.

In the header I give the new parameter a default of tax::TaxYear2026(), and I keep the existing defaults for latest and earliest. Callers that don't yet know about years, such as tests and setup code, then keep compiling and behave as before. There is one catch: the latest and earliest defaults are still kTaxYearEnd and kTaxYearStart. So inside PeriodFieldLimits I must not lean on those defaults when a year is passed. I call StartDateLimit(year.lastDay, year) and EndDateLimit(startDate, year.firstDay, year) explicitly. Otherwise a 2027 monthly window would get a start range of 2027's first day to 2026's last day.

Other call sites move with this. The company car helpers need the year threaded through, and checkVehicleDates should use year.lastDay as the start date's latest. Its fixed "dates entered are not correct" message should also come from the year. The calculator layer's readEndDate needs the year too. A matching start date reader that uses StartDateLimit(latest, year) makes sense there, and the calculators should declare that they use a tax year. Anything else that calls these functions with positional arguments should get a look, though the defaults keep it building.

Edge cases to consider: the monthly end date's message quotes startDate while its range stays the whole year, and that must hold for any year. In the annual window the start date is capped by endDate and the end date starts from startDate, so only the outer bound changes. Tests should cover three things. First, with the 2026 year passed explicitly, the limits and messages should equal the defaulted ones. Second, with 2027 the bounds should equal that year's first and last days, and the messages should name them through formatDay. Third, a 2027 date should pass where it is refused under 2026, and the reverse, for the monthly, annual and vehicle date fields.